The offline recording analysis and the live tuner each do the per-frame work on their own. They set up the analyser with the same literal parameters, measure the input level, analyse, pick the loudest class and track, and the allocation test repeats the same steps a third time. Any drift between these copies would make offline results stop matching what the tuner shows. The goal is one shared definition of the frame steps and the recording configurations, so that every user runs exactly the same path.

Today this header declares FrameConfig and LiveConfiguration, and the analysis code builds its own frame loop. It calls analyser.Setup with the literal 20, 7, 24 and reads InputLevel before AnalyseFrame, because the analysis windows the buffer in place. It then scans for the loudest class, taking the first on ties, and calls tracker.Track. TunerEngine repeats the Setup call and the level-then-analyse order. The no-allocation test has its own best-class loop and its own Case table. Three copies of the same steps can diverge without anyone noticing, and that would weaken the claim that offline analysis behaves like the live tuner.

I'm moving FrameConfig out of this header into a shared pipeline header and including that here. Set-up, the level-plus-analysis step and the tracking step will live there once. That header will also hold the list of recording configurations, so the test can iterate over it instead of its own Case list. This header keeps only the offline options and the report, and the AnalyseRecording comment now points to the shared steps. LiveConfiguration is being removed, so its callers, probably tarvo-analyse and the benchmarks, need checking. Tests should pin three things: the input level is still taken before windowing, ties still go to the first class, and the shared steps allocate nothing in every configuration.